The Belmar length dialog lets a user type values the saved-design check later refuses. Its number fields (module, addendum and clearance factors, shift coefficients, φR, face width, rf) take any number, and the angle fields carry hand-written limits that can drift from the record's check. The arc dialog has the same problem, and some of its limits differ. Each field should refuse exactly what the record check refuses, with the same range for each quantity. Computed values must still keep their full precision between exchanges.

Today `DoDataExchange` in the length dialog routes every floating-point field through a file-local `keepNumber`. That helper reads the field into a copy and writes it back to the member only when the 15-significant-digit text differs. A value the dialog computed itself, such as b or φR, therefore keeps its full precision. But `keepNumber` does no range check at all. The integer angle parts do have limits: alpha degrees 0 to `kConeAlphaDegMax`, beta degrees 0 to `kConeHelixDegMax`, and minutes and seconds 0 to 59. These are written out by hand, and the comment says they are meant to be the record check's ranges.

The cause is that the ranges live in two places. The record check is being reworked to judge each value against a quantity description from cone_geom_ranges.h. That description carries a name, a unit, bounds and an `admits` test. The dialogs, meanwhile, either check nothing or repeat numbers of their own. The arc dialog shows how they drift: it bounds Z1 and Z2 by 0 to 100000 and alpha degrees by 0 to 89. It also carries its own copy of `keepNumber`. So a user can type a module or shift coefficient the field accepts, and only see it refused when the record is checked or saved.

I want one shared field helper that both dialogs include. It takes the quantity, range-checks the typed value against it, and keeps `keepNumber`'s rule of writing back only when the visible text changes. Putting a range test into each dialog's private `keepNumber` would just make two more copies of the bounds. The integer angle fields take `kAlphaDeg.bounds` and the matching minute, second and beta bounds from the same source instead of literals.

Some quantities need care at the bottom of their range. For m, φR, b and rf the dialog's handlers already have their own rules and messages for a value at or below the floor, for example a non-positive module or face width. If the field refused those first, the user would get a generic range message instead of the specific one. So those fields use an "own below" variant: the field judges the value against the rest of the quantity's range, but leaves anything at or below the floor to the handlers. The factors and shift coefficients use the plain check. In the arc dialog the custom d0 field keeps its condition that, on save, it is exchanged only when non-zero or non-empty. It also passes `kD0.lower()` explicitly; what that extra argument means needs a look when I write the helper. The arc dialog's teeth fields move to `kConeTeethMax`, which narrows them a great deal. The record check's tooth-count message in the tests now reads ≤1000, not 100000.

Beyond the two dialogs, the record check itself changes to take `Quantity` arguments. Its `positive` now also applies the range, and `dms` checks the whole angle. Expectations in the cone geometry check tests follow from that. The length dialog still keeps `dx.unsignedInt` with `kConeTeethMax` for Z1 and Z2 as it is.

A test should pin, for each field, that the quantity's bounds are accepted and a value just beyond them is refused, and that the field's range matches the record check's. It should also check that a value at or below the floor of an "own below" field reaches the handler untouched. Finally, a computed b or φR must survive a save-and-load exchange with all its digits, not cut to 15.